The maintenance window's "バージョンアップ" tab is always a disabled placeholder. It promises that version upgrades will be done on this page later, so nothing works there today. The online functions now provide a real version-up page. The maintenance window should show that page when the shell provides one, and keep the disabled placeholder otherwise. The menu's version-up entry should open the maintenance window directly on that tab instead of its default page. Users then have one place to check for and apply program updates.

Today TMente1F builds versionUp_ as a placeholderPage with a note saying the feature is planned. It always disables the tab at VersionUpPageIndex and opens on DataSelectPageIndex. OpenMaintenanceForm takes only a parent and the context, so no caller can choose the starting tab. The real page lives in the online code. I don't want the maintenance form to include or link against it, because the dependency should run from the shell down, not from maintenance into online.

So I'll add a hook that the shell sets. A std::function type, VersionUpPageMaker, takes the context and the parent and returns a QWidget*. A function-local static in the anonymous namespace stores it, which avoids static-initialization-order trouble. SetVersionUpPageMaker assigns it. When constructing the form, a set maker produces the page. If no maker is set, the placeholder stays as before. The tab's enabled state follows whether a maker exists, so tools or tests that never register one still get the disabled placeholder. The header needs <functional> and the declarations. The shell's menu registration sets the maker to build VersionUpPage and wires MenuAction::VersionUp to open the form on TMente1F::VersionUpPageIndex.

OpenMaintenanceForm gains an int page that defaults to -1, so existing callers keep opening on the data-select page. It switches tabs only when page is non-negative and the tab is enabled. That stops a version-up request from landing on a disabled placeholder. isTabEnabled on an out-of-range index probably returns false, but that is worth confirming. Tests should pin down four things: without a maker the tab is disabled and the page request is ignored; with a maker the tab is enabled and shows the made widget; the default argument still opens on data selection; and the maker receives the form's context.